The length-and-digest summary of a file's bytes is worked out by hand in more than one place: the data file digest and the layer picture reader each run SHA-1 themselves. Each summary should come from one shared routine, so all callers produce the same length and digest and kept summaries stay comparable.

Today CDataFile::GetDigest uses the kept summary when there is one. Otherwise it builds a CSHA1 over m_contents and m_length, copies the digest into m_digest, fills an SFileSummary by hand and keeps it with KeepSummary. CLayerFileReader::Decode repeats the same Update/Final/GetDigest steps into out.pictureSummary and sets the length separately. Two hand-written copies can drift apart, for example one setting the length and the other forgetting it. Both files also include SHA1.h only for this.

I'll add SummaryOfBytes(data, length) to the digest cache, next to KeepSummary and StampOfFile, since that module already owns SFileSummary. It returns the summary; the header needs <cstddef> for size_t. GetDigest then copies m_digest out of the returned summary and keeps that same summary, so the cached and local digests cannot differ. The SHA1.h include moves into the cache source. A test should check that SummaryOfBytes gives the same length and digest as a direct CSHA1 run, including on empty input, and that GetDigest's result still matches a kept summary.